Overlay map scatter plots assume every point is in longitude/latitude degrees. Data that arrives in web mercator meters (EPSG:3857) lands far off the map or gets clipped away. When the coordinate system is passed as the `__PLOTCS__` variable with value "EPSG:3857", such points should land exactly where the same points given in degrees would, with no warnings. For any coordinate system the renderer does not recognise, it should keep reading the values as degrees and emit one clear warning naming that system.

Today the overlay map layout takes the X and Y columns of the plot data and hands them straight to the map projection as longitude and latitude. That is correct only when the data really is in degrees. Web mercator meters are values in the millions, so they project nowhere useful. The renderer already receives a variables map alongside the datasets, and `__PLOTCS__` is the natural channel for saying what the data's coordinate system is. The fix is to read that variable and turn the data coordinates into degrees before projecting, for point placement and probably for any extent or axis computation that looks at the data ranges.

I would rather convert meters to degrees at the input than add a second projection path. With the conversion up front, everything downstream (fitting, clipping, marker drawing) keeps working in degrees, and the resulting projection is comparable to the one a degree dataset produces. The inverse spherical mercator is simple: longitude is x/R in degrees, and latitude comes from the arctangent of the sinh of y/R, with R the WGS84 equatorial radius. An unknown code such as EPSG:27700 should not fail the render. It falls back to treating the values as degrees and adds exactly one warning with the fixed wording. An empty or missing `__PLOTCS__` should stay silent and mean degrees.

The test draws the same two points, once in degrees and once in meters with EPSG:3857. Both renders must produce projections that place (-100,40) and (-90,30) within 0.01 pixel of each other, and the meters canvas must show the red marker colour at those spots with no warnings. A third render with EPSG:27700 must produce exactly one warning, with that exact text.